The existing tests check that `cutLeaves` prunes a tree exactly as the run's chain of `cutLeave` calls does, but only where the cuts succeed. Nothing checks that it fails in the same situations, with the same message. The cases that need covering are:

- a name that is not a leaf, or is no longer one;
- cutting a tree down to a single leaf;
- partial branch lengths, including a subtle case that appears only after the first re-rooting.

The fast path should never accept a tree the reference path rejects, or reject one with different wording. At the same time, the randomised comparison test is heavy, and its cost should come down.

Today the random comparison builds readable trees of every kind and prunes them to random species sets. It checks that `cutLeaves` gives the same tree as cutting leaf by leaf with `cutLeave`, using each leaf's current id and keeping the larger support. Every run there is a success path. The error paths that the leaf-by-leaf cuts meet are never exercised against `cutLeaves`. Those paths are a missing name, a name cut twice, running down to one leaf, and the branch-length check made before each cut. A batched implementation could easily check things once up front and drift from the chained behaviour.

The case I most want pinned is the subtle one. Take an unrooted tree with no lengths whose root node still carries a distance to its father, here set to 0.25. The first check passes, because the root's own length does not count. When the first re-rooting lands on a son of that root, the son inherits the 0.25 as its branch length. The second cut then sees partial lengths and throws. I need both the with-length and without-length variants of `((Z2,Z5),Z1,(Z3,Z4))` to contrast them. I also want several cut orders on `(Z1,Z2,(Z3,Z4),Z5)`, so the failure surfaces at different steps.

For each case I run `cutLeaves` through `cutOutcome`. I assert first that it threw, so a case that silently succeeds on both sides cannot pass vacuously. Then I assert that its outcome string equals that of cloning the tree and cutting name by name with `cutLeave(..., true)`. Comparing against the chain, rather than hardcoding each message, keeps the reference being the run's actual behaviour.

Parity alone would not catch both paths breaking identically. So for one case I spell the message out in full: cutting all of `Z1` to `Z4` from `(Z1,Z2,(Z3,Z4))`, which must end with "CUTLEAVE : Need to reroot the tree -> done at the beginning..." followed by the "impossible : on a reracine par une feuille..." line. The other cases cover the remaining error kinds:

- A tree with one length missing (`d` in `((a:1,b:1):1,(c:1,d):1,e:1)`).
- A name absent from the tree, like `zz`, or `Z5` and `Z6` on a four-leaf tree.
- A repeated name, `b`, which after its first cut is no longer a leaf.
- Cutting five of six leaves from a multifurcating tree.

Adding this test increases the suite's cost, so I am trimming the random test. It will run 500 rounds instead of 600. Large trees will come every 25th round instead of every 10th, and their size range will shrink from 100 plus up to 399 to 100 plus up to 199. Small trees stay at 2 plus up to 59 leaves, so the many-shape coverage remains while the expensive rounds shrink.

Separately, a long `dynamic_cast` line in `exactTreeText` is only being rewrapped, with no behaviour change. `cutOutcome` probably renders trees through that function, but that is worth a glance rather than an assumption.